When a project is created, whether blank or from a template, the pricing chosen for each phase is saved but never appears on the project page or in the pricing editor. It shows up only after someone re-enters it there. New projects should show each phase's chosen pricing immediately, with the effective date recorded in a consistent form and the creating user noted.

Today, insert_terms writes a phase's terms only into project_phase_terms. The project page and the pricing editor read commercial scopes and their terms, so a freshly created project has nothing there. I'll keep that insert, since the budget fields live there and should stay as given. Then, because a new project's phase can have no commercial scope yet, I'll create one and give it a first commercial_terms row in the 'active' state, holding the pricing model, bill_by, invoice_by, fee and rate. Currency stays null. Those terms need a created_by, so the header signature gains that parameter. create_project must thread it through, and both callers must pass caller.user_id: create_manual and template instantiation.

Since terms are probably ordered by their effective_from text, I'll normalise the input to UTC with milliseconds in read_terms. The test should create a blank project, fetch its commercial scopes, and check per phase the pricing model, invoiceBy, fee, rate, and the normalised effectiveFrom.